When the audio server stalls and later comes back, every interface sound and cat sound asked for during the stall plays at once, seconds late. A click or meow that arrives long after the action that caused it is confusing, and worse than silence. The wanted behavior is that a sound which could not start within a short deadline of being asked for is dropped. A sound that is already playing, or was asked for just now, carries on. When a cat sound is dropped, its owner must still learn that it ended, and nothing may keep the stream open.

Today `AudioEngine::post` queues the command and `writeFrames` drains the queue into the `AudioMixer` before mixing. The mixer has no idea when a sound was requested. While the server stalls, `writeFrames` is probably not called. When it resumes, everything that piled up is applied and mixed together. To judge lateness I need a timestamp. I'll add `requestedAt` to `AudioCommand` and set it in `post` only for `playTactile` and `startCat`. `startVoice` copies it into the `Voice`, which means passing it the whole command. A default epoch value means "whenever", so unstamped commands, such as those built directly in tests or stop and gain commands, are never dropped.

I could filter stale commands as they leave the queue. But a voice applied just before the stall has not played a frame yet either, and it would slip through. So I'll add `AudioMixer::dropUnstartedBefore(cutoff)` and call it in `writeFrames` right after `drainCommands`, with the cutoff set to now minus a new `AudioEngine::startDeadline`. A voice is stale only when it has samples, its position is still 0, it carries a real timestamp, and that timestamp is before the cutoff. Stale tactile voices just lose their samples. Stale cat voices go through `endVoice`, so the cat-ended generation is published and the controller is not left waiting for an end that never comes. A replaced voice's fading tail is left alone.

The test should be a parameterized table driven through the mixer. It covers a fresh tactile sound, one just inside the deadline, a stale tactile sound, a stale cat and a fresh cat, plus a sound that is already playing, which a long-ago request time must not cut. For each case it checks a sample of the output. For cats it checks `catEndedGeneration`, and for dropped sounds it checks `isIdle`.